The check that the LV2 build sounds sample for sample like the VST module leaves out 88.2 kHz and 96 kHz. At those rates the plugin wants even-sized blocks, and the lv2apply tool used for the other rates does not run them. So nothing confirms that the LV2 binary matches the VST at high sample rates. I want that comparison covered at 88.2 kHz and 96 kHz as well, so a divergence at those rates cannot ship unnoticed.

Today the test builds its LV2 host instance through newLv2Instance, which always asks Lv2Instance::create for 44100.0 Hz. The rate-sweeping comparison goes through lv2apply, and according to the comment I'm adding, the half rates need even blocks, which lv2apply does not run. The in-process LV2 host library runs the plugin in calls I size myself, so I can use it for these two rates instead of reaching for lv2apply. The smallest change is to give newLv2Instance a rate parameter that defaults to 44100.0. Existing callers keep their behaviour and the new check can pass 88200 or 96000. The header comment should no longer promise 44.1 kHz.

For each of the two rates, I feed an 8192-frame signal to both builds: a 110 Hz sine on the left and uniform noise on the right. The LV2 instance runs it in 512-frame calls into separate output buffers. The VST instance is started at the same rate with a 512 block size and processes in 512-frame blocks, and I expect it to work in place, so l and r end up holding its output. That is probably true of processInBlocks, but I should confirm it, because the final check compares the LV2 outputs against l and r directly. Since both sides see identical 512-frame blocks from the first sample, I can demand exact equality over the whole buffer rather than skipping the first block. The failure message should carry the rate.